Reading lists of receipt and OC layout master records (TCMMestreRecebimento, TCMMestreLeiauteOC) goes through the general per-record reading path, even though each record is only its fixed structure. Those reads should take the same cheap route their list writing already uses, copying each structure directly, with the same results as today.

Both classes already use the simple form for list writing, TOLV_ESCRITA_SIMPLES, but still use the full TOLV_LEITURA for reading. For these records LeDe probably does nothing more than a LeBloco of m_ps. If so, the list reading checks each element again after it has already checked the caller's whole array. I want a reading counterpart to the simple writing form. Its CopiarDe(S*, tolv::ParaLeitura) memmoves sizeof m_ps bytes from the source into m_ps. If tolv::Sobrepoe reports that the source overlaps the object, it first calls Limpar. It also sets TipoLeitura and keeps LeDe(S*) as a private declaration. I choose this over trimming TOLV_LEITURA itself because records whose LeDe does more than read the structure still need the general path.

Before switching any class, I need to confirm that its LeDe really is only a LeBloco of m_ps. The same switch applies to the other single-structure records, such as the OC installment and authorization records, the stock movement records and the contract class macro. A test should confirm that a list read fills m_ps exactly as the old path did, and cover a source that overlaps the destination object.